The surcharge-inertia flag is written out as text in two separate places: when a row's input is read, and when a row's design basis is recorded. Each place spells out "1"/"0" on its own. The two forms must stay identical so that comparisons are reliable. Right now nothing ties the two spellings together.

Two places turn a boolean into the "1"/"0" text stored under kInertia. In rowInputs, the reader function returns `inertia ? "1" : "0"` for the inertia input. In designedWith, an upright-wall row stores `surchargeInertiaCounts() ? "1" : "0"` in its Basis. These two strings are probably compared later, to see whether a row was designed with the inputs as they read now. If one side ever changes to something like "true"/"false", every upright row would look out of date, and no error would point to the cause. I want a single small helper next to number() and rowThing() that turns the bool into text, and both call sites should use it. I prefer this over a shared constant pair because it keeps the ternary in one place. I'm not reaching for exactly(), which is for floats.

Behaviour stays the same: true still gives "1" and false still gives "0". The kHeight branch still uses exactly(0) when inertia is off. A test should check that a row designed with inertia on and then read back unchanged does not count as stale. It should do the same for inertia off. It should also check that flipping the flag does make the row stale.